The simulated board and the bus checker each work out starts, stops, bytes and acknowledges from the raw SCL/SDA writes, and each does it its own way. They can drift apart on edge cases, such as a write that moves both lines or a condition that cuts a byte short. The new i2c backend needs the same reading of the bus too. I want all three to see exactly the same events from the same line changes, so that the simulation, the checker's findings and the backend cannot disagree about what happened on the wire.

Right now `Board::OutportW` decodes the lines by hand. A falling SCL is applied first through `sclFell`. Then it samples `sdaLine()` before and after the master's SDA change and calls `start()` or `stop()` when SCL stays high across that change. A rising SCL goes to `sclRose`, which samples the line and does the per-state bookkeeping. In `Receiving` it shifts bits into `shift_` and calls `byteReceived` on the eighth. In `Sending` it counts to eight and moves to `AckIn`. In `AckIn` it reads the master's acknowledge and sets `bits_ = -1` as a marker that the next fall starts another byte. The checker has a near copy of this logic with its own `bits_`, `shift_`, `byteIndex_` and `highSinceRise_`. Two copies of a subtle state machine are the real problem, and a third consumer is coming.

So I am moving the generic part into a shared decoder in the bus layer. It takes one `LineStep` (fell, rose, SCL after, SDA before and after) and returns at most two events: start, repeated start, stop, byte or acknowledge. The board keeps only what is device-specific. That covers when its own output moves on a fall, what a received byte means, and whether it is sending or has been told to stop. I considered keeping the board's own decoding and only sharing helpers. But the bit counting and the rule that a rise samples the line are exactly where the copies diverge, so the decoder has to own the bit count outright.

That ownership breaks the `bits_ = -1` trick, because the board no longer counts bits on the rise. I am replacing it with an explicit `nextByte_` flag. `ninthClock` sets it when the acknowledge in `AckIn` is low, and the next fall in `AckIn` consumes it to reset `bits_` and call `beginSending`. A high acknowledge still moves the board to `Ignoring`. For sending, `bits_` now advances on the fall instead of the rise, just before the next bit goes out. It follows the same sequence as before: the first fall after `beginSending` presents `shift_ << 1`, and so on. The eighth byte clock reported by the decoder moves the board from `Sending` to `AckIn`. Because a start or stop can land between the acknowledge and the next fall, both `start()` and `stop()` must clear `nextByte_`. Otherwise a stale flag could kick off a read byte in a later transaction.

Ordering within a write still matters. The fall is applied to the board before the SDA change, so the device's output is already included in `sdaBefore`/`sdaAfter` and in what the decoder samples. `scl_` is updated before the decoder runs so that `sclHigh` reflects the state after the step. A write that moves both lines still never reads as a start or stop, since the decoder only reports a condition when SCL is high and did not just rise.

Other pieces have to move with this. The board's header needs the decoder member, `nextByte_`, and `byteClocked`/`ninthClock` in place of `sclRose`. The checker's write path switches to the same decoder and keeps only its reporting. The i2c backend probably relies on the same decoder to turn line writes into transfers. Whatever else referred to `sclRose` or the `-1` sentinel needs a look.

Tests should cover several things. A write that drops SCL and moves SDA together must produce no condition. A multi-byte read must go on after a low acknowledge and end after a high one. A repeated start or stop right after a low acknowledge must not start another read byte. A code must still take effect on the eighth bit when no ninth clock follows. And the board and checker must report identical byte and acknowledge sequences for the same stream of writes.